The program keeps two per-window facts in its one global state: whether the quote form is open, and whether the last save was cancelled. The save commands return nothing. The caller asking "save changes?" therefore guesses the outcome by reading that flag and the form's modified bit. This is fragile: a stale flag or a missing form can make a failed or cancelled save look like a success. Saving should report plainly whether it saved, was cancelled or failed. The windows should own whether the quote form is open. The global state should keep only program-wide services.

Today `EnregistrerIllustration` and `EnregistrerIllustrationSous` are void. Each clears `appState().saveCancelled` on entry, and the Save As path sets it when the file dialog returns nothing. `DemanderEnregistrement`, on a Yes answer, calls the save and then works out the result afterwards. It returns true only if `saveCancelled` is false and the quote form is not still marked modified. So a failed write is detected only indirectly, through `modified` staying set. That check also quietly passes when `main.quoteForm()` is null. `MainWindow::load` clears `saveCancelled` too, so the flag is reset from several places. Whether the quote form is open is a separate global, `quoteFormOpen`. `QuoteForm::load` sets it, `ConfirmerFermeture` clears it, and `openQuoteForm` and the File menu's enabling of Save and Save As read it.

The root cause is that the state of one window and the result of one call are both kept in a struct meant for services. Keeping the flags in sync depends on every path remembering to set or reset them. I want the save functions to return the outcome as a small three-way result: saved, cancelled or failed. The plain-name path returns saved or failed according to `EcrireIllustration`. The empty-name path returns whatever Save As returns. Save As returns cancelled when no file is chosen and failed when the write fails. Only on success does it record the chosen name on the quote form, if there is one. `DemanderEnregistrement` then reduces to checking for saved, which covers both the cancelled dialog and the unwritable file without looking at `modified`.

A bool return would lose the difference between cancelled and failed. That difference is cheap to keep, and a caller may want to react differently later. Keeping `saveCancelled` and just adding a return value would leave two sources of truth, so the flag goes.

For the open state, the main window already owns `quoteForm_`. The natural owner is the form itself: it records that it is open in `load` and is told it is closing. The main window answers "is the quote form open" from `quoteForm_` and the form's own state. `ConfirmerFermeture` then marks the form as closing and clears `modified`, both inside the existing null check, rather than touching a global. `openQuoteForm` and the File menu ask the main window.

With both flags gone, the struct only holds folders, language, rate database and lookup, the monthly factor and the dialog seam. I rename it to a program context, along with its accessor and reset function, and update every include and call site. That covers this file, the main window, the quote form, the province and language code and the field events. The header comment should say that no window or illustration lives there. Other callers of the save functions, probably the menu actions, may ignore the new return value, which is fine, but they still need a look.

Tests should pin down several cases. Answering Yes and then cancelling the Save As dialog keeps the entries, meaning `DemanderEnregistrement` returns false. A failed write also returns false, whether or not the form had a file name. A successful Save As returns true and sets the form's file name. A failed Save As leaves the form's file name unchanged. After `ConfirmerFermeture` succeeds, the main window reports the quote form as not open, so Save and Save As are disabled in the File menu. Tests that used `resetAppState` need to switch to the renamed reset.